When a board move needs a line decision, the "Add line" and "Select line" dialogs pop up, but the rest of the program doesn't know a modal dialog is open. The same is true of message boxes from board play and the game flow. The "Change default to" choice also resets after a declined "Replace main line". Pawn promotion should let the player pick the piece. Board boxes should count as modal, and the dialog should keep the user's state.

Right now CBoardLink keeps a plain IDialogs reference and hands the same raw dialogs to CGameFlow. So any message box or dialog opened from the board or the game flow runs without setting the application's modal flag, and modalDialogOpen() can report nothing open while a box is up. I will keep a CModalDialogs wrapper by value, built from frame.app() and the dialogs it is given, and pass that wrapper to CGameFlow in place of the raw reference. Every messageBox, infoDialog, formDialog and canvasDialog then runs inside a CModalScope. I prefer this to scattering scopes at each call site, because new boxes get the flag without any extra work.

The same change lets me move newLine onto a form dialog, "111", with fixed control ids, and "Select line" onto 440. ILineDialogUi::newLine gains a defaultChoice parameter so CGameFlow::askNewLine can restore "Change default to" after the user cancels the "Are you sure?" replacement. It resets to 0 whenever the dialog refills after a deletion. The test double has to record shownDefaults. Tests should check that the default survives a declined replacement, that it resets after a deletion, and that promotion returns the queen when the dialog is closed.